The title-idle benchmark reports the game's resting cost on its title menu as a bare share of one core. That number depends on the machine, the X server and the rasteriser, so it is hard to judge and cannot be compared between hosts. It should be set against a baseline: a minimal program that draws the same title frame from the game's archive pictures, at the game's window size and frame rate, on the same server. The final "ratio" line should then give the game's cost relative to that baseline. The thread breakdown should stay.

Today title-idle starts the game under its own Xvfb and waits for the screen probe to see the intro scene's colour at the "sky" point. It then reads the game's processor time from /proc for SECONDS, 10 by default, and prints the per-thread split. Its last line is "ratio:" with CPU seconds over wall seconds, an absolute share of one core. With nothing to compare it to, a value like 0.4 means little. It moves with the machine and with how costly the software rasteriser is there. I want the ratio to be the game's share over the share of a reference that does the least work to put the same frame on screen.

The reference should be a separate executable. It takes the window size, the frame rate, and then groups of picture path, X, Y, W, H, U and V. Another benchmark's reference already opens its window through a shared ReferenceWindow helper (benchref::OpenWindow, benchref::EndsWith). The new reference program can probably share it, but I still need to check how it reports frames. The demo's world block sets 1024 by 768 at 60 frames a second, so I'll keep those as constants next to the existing virtual size. A frame file of lines "ENTRY X Y W H U V" lists the pictures, and I'll pull each entry out of the archive with the pak tool's extract command. Reading the manifest or the scene data directly would tie the benchmark to the game's internals. A small frame file the benchmark owns keeps the reference simple and keeps the drawn content under our control.

For parsing, I skip blank lines and lines starting with '#'. Each other line must yield a name and six numbers, or I fail with the offending line quoted. Each picture goes into its own numbered subdirectory under the temp dir. Two entries may share a file name, and separate directories keep them from overwriting each other. A file that names no picture is an error. All of this runs before Xvfb starts, so a bad frame file or a failed extract fails fast.

The reference runs after the game is terminated, alone on the same server with the same environment, just as the game was. Its startup cost is loading pictures and creating the GL context, so I let it settle for 2 seconds before measuring. Then I read its CPU over the same SECONDS. If its CPU reading is negative, or it has stopped running, I fail with its stderr. I also parse its stdout for a "frames N S" report to print the rate it actually kept. On a loaded host it may fall below 60, which would make the baseline cheaper, and that should be visible. If the reference's share is not above zero, dividing by it is meaningless, so that fails too.

The output changes too. I print the game's time and wall, then the thread groups as before, and the terminate exit code if nonzero. After that come the reference's time, wall and approximate fps, each share on its own line, and the share of the game's own threads, which is everything but the rasteriser threads. The last line stays "ratio: R" so scrapers keep working, but R is now gameShare over referenceShare. The usage grows to seven required arguments and an optional SECONDS, so the CMake target that runs bench-title-idle has to pass the reference, the pak tool, the archive and a frame file.

For testing, the parts to pin down are the frame-file parsing and the argument layout. A malformed line is rejected, comments and blanks are skipped, an empty file is rejected, and the reference gets width, height and fps followed by seven values per picture. End to end, the run should end with a finite positive ratio, and the reference's reported rate should sit near 60 on an idle machine.